On the recovery-mode page, choosing Standard or any mode other than Advanced and pressing Next only shows a notice that the volume browser is unavailable. Next should open the volume browser on the chosen volume so recovery can actually proceed, with Back returning to this page.

In ParceModeNtfsDlg::OnBnClickedNext, Next does nothing while recoveryMode is zero or less. Mode 2, Advanced, shows a notice that the advanced options page is missing, and every other mode shows a notice that the volume browser is missing. The browser page now exists as VolumeScanDlg, so only the Advanced branch still needs a placeholder. I keep that notice, add an early return after it, and let every other mode open VolumeScanDlg through grenvale::WizardPage::openFrom. I pass *this, the volume and recoveryMode, so the browser knows its source page, its volume and the mode. Going through openFrom and not creating the dialog here probably keeps hiding the current page and bringing it back on Back consistent with the other wizard pages. The comment has to lose its mention of the browser, and the header needs an include.

The UI test has to change as well, because it currently expects the "not available" message box after Next. It should check several things. An NTFS volume is scanned, the "Processing done..." status appears, and the tree holds more than one entry. A non-NTFS volume reports "not a valid drive." The mode page is hidden while the browser is open. Back on the browser is enabled, closes the browser and shows the mode page again.